Several statements in the test helpers run past the line width the project's formatter allows, for example the DROP DATABASE call in DropDatabase and the table loop in TTestStore::Clear. They should be wrapped to fit that width, so the formatter's check passes and the code reads like the rest of the project. Behaviour must not change.

Today DropDatabase passes AdminExec its link, the admin connection name and the DROP DATABASE IF EXISTS statement, all on one line. TTestStore::Clear keeps its whole braced list of six table names on the same line as the for header. Both lines run past the project's column limit. The same overlong-line problem probably appears in the schema, bench and TDM sources, and they get the same treatment. This is purely layout, so the fix is to re-wrap the lines the way the formatter would. In DropDatabase the SQL string goes on a continuation line aligned under the first argument. In Clear the initializer list moves to its own line.

I keep the table order exactly as it is: DETAIL_RECORDS first, BANK_BIC last. Only the layout changes, the contents do not. No test needs adding. The existing suite and a formatter check over the tree should confirm that nothing changed except whitespace.